On the images page, pressing Enter while the page's tab has focus does nothing. It should move on to the options, as it already does from inside the page, once there are files to enlarge. On the options page, Enter must still do nothing beyond what the focused control does with it.

Right now NextKey1 belongs to TabSheet1 and is added there with a WidgetWithChildrenShortcut context. That means Return and Enter only fire while focus is inside TabSheet1. The tab bar of PageControl1 is not a child of that page, so with focus on the images tab the key goes nowhere. I can't widen the widget context to reach the tab bar without also taking in the options page. So I'll make the action the window's own, created on `this` and added to the form with the default window context. I'll tie it to the page instead: a handler on PageControl1's currentChanged enables it only when the index is 0.

The action starts out enabled. That is only right if the form opens on the images page, which probably holds but is worth checking. The check on ListModel->rowCount() stays as it is, so Enter with no images still does nothing. The keyboard test should pin down that Return on ComboBoxAction leaves currentIndex at 1. A check that Enter from the images tab moves to the options would also help.